Every Euler convention is described in several separate places: its menu text, its action name, its switch case for applying a code, its slot, and its matrix conversions. These must all be kept in step by hand. Each convention should be defined once, with its name, a short key, both conversions and its singularity test, so menus and tests can read from that single definition.

Today the header only has the EulerConvention enum and kEulerConventionCount. MainWindow builds its menu from a local struct of action name, UTF-8 text and a member slot such as do_eulerabb. applyEulerCode maps 0..4 to slots and action names in a switch. So adding or renaming a convention means editing several lists that can drift apart. I will declare one per-convention record with a name, a key, toMatrix, toPose and singular, plus a lookup that returns null for numbers outside the range, and a small range check. Then the menu can iterate codes and use a null result as its separator (-1). Action names can be derived from the key, and each menu action can call modeRotationChageAll directly.

The conversions will live in the implementation file as per-convention helpers. The table just points at them. The singularity test has to match the middle-angle rule: ±90° for the Z-Y-X kinds, 0° and 180° for the Z-Z kinds (2 and 4). A data-driven test should check both singular angles, a point 40° away, and that count itself returns null. The old do_euler* slots probably need removing and the remaining callers need a check.